Group methods in scripts can take expression arguments, and working out such an argument runs script code. That code can delete the group being called, or the scene that holds it. The group runner then carries on with the dead object: it adds, removes, looks up names, moves the marker or adds clones through a pointer that is no longer valid. I want every group method that takes arguments to notice when its group or container vanished while its arguments were being evaluated, and then do nothing and return no result. Ordinary calls must behave exactly as they do today.

In CMC_Groupped_Runner::run, each case reads its parameters at the point of use. MTH_ADD calls getParameterString inside the container->getObject call. GETNAME, PREV and NEXT read an integer inside the call to group->get, prev or next. ADDCLONES looks up the source object first and only then reads from and to. SETMARKERPOS and CONTAINS work the same way. Any of these reads can be an expression whose calculation runs a behaviour. If that behaviour removes the group, or the container it lives in, the next line dereferences freed memory.

The variable runner and the dummy runner now take a CMC_ArgumentsGuard built from the object, the container and the args. I want the group runner to use the same tool rather than invent its own. The guard's constructor only takes anchors when the object or one of the arguments is an expression. Plain literal calls therefore pay nothing, so I can build the guard once at the top of run for every case. I could hold the group alive for the call instead, since removeAndDelete already skips held objects. But that would not cover the container, and it would let script code keep acting on a group it believed it had deleted. Checking after evaluation matches the other runners.

The pattern for each case is the same. I first evaluate every argument the case needs into locals. Then I check guard.gone() once, which is probably true when either the group or the container has vanished. Only after that do I touch group or container. A small integerAt lambda covers the "argument i if present, else fallback" shape that GETNAME, PREV, NEXT and ADDCLONES all repeat. The bail-out return is nullptr, which these methods already return when there is nothing to report.

ADDCLONES needs care. Its default upper bound comes from source->getClonesNo(), and source can only be looked up after the guard check. So I read from and to first and remember in a flag whether to was given. After the check I resolve the default from the source. The source lookup and the default therefore stay as they are, but the order changes: arguments are evaluated before the lookup instead of after. In MTH_ADD the check sits inside the loop after each name is evaluated. If a later argument kills the group, the earlier additions stay and the rest are skipped. CONTAINS reads its name only when count > 0, so it needs an empty fallback string before the check. It still returns nullptr rather than a false Bool when the guard trips. REMOVEALL, GETSIZE, GETNAMEATMARKER and the marker reads take no arguments, so they need no check. MTH_CLONE hands off to CMC_Runner::run, which should be looked at separately.

I also need to include the behaviour header for the guard type. I should confirm that guard.gone() covers both anchors and not just the object.

Tests should pin several things down. An expression argument that deletes the group must make ADD, REMOVE, GETNAME, PREV, NEXT, ADDCLONES, SETMARKERPOS and CONTAINS return without touching it. The same should hold when the container is the thing destroyed. An ADD with several names, where the group dies midway, should keep only the members added before that point. Literal-argument calls should give the same results as now, including ADDCLONES with two arguments still taking the source's clone count as the upper bound, and PREV and NEXT still defaulting to one step.